When a program cannot be launched on Windows (missing executable, bad path, access denied), running it returns a result with no explanation: the error output is empty. Callers and users should get a message naming the program and saying why it failed to start.

Right now RunProgram calls CreateProcessW and, if that fails, closes the pipe write ends, drains both read ends, and returns the result as it stands. The err field then holds whatever came through a pipe nobody wrote to, which is probably empty, and the status is left at its default. The cause of the failure is thrown away. I need to read GetLastError immediately after CreateProcessW returns, before the CloseHandle calls, because those calls and the reads after them can overwrite the thread's last error. So I capture the code in a const and only use it later.

On the failure path I overwrite result.err with the program name, ": cannot start: ", and the system text from win::ErrorText. I don't append to it, since the pipe output is meaningless there. The draining and the join still happen first, so the thread is always joined before the early return. A test should launch a program name that doesn't exist and check that err begins with that name and contains "cannot start".